The reverb panel helpers still offer a one-call way to set up a whole parameter row and a separate way to lay out a knob's row, even though panels now build, place and wire their rows through the row table. These leftovers duplicate layout numbers and set-up logic that the table already owns, so the two paths can drift apart. Retire the leftover helpers. Keep every check on how a row looks, such as colours, value formatting, step size, font, justification, and being added to the panel and visible, but make those checks run against rows the table builds.

Right now `setUpRow` sets up a name label, calls `setUpSlider` with the step from `stepFor (format)`, and fills the value label through `formatValue`. It then adds all three to the parent and makes them visible. `placeKnob` sets fixed bounds: a 60 by 15 name, a 52 by 52 knob offset by three pixels, and a 60 by 13 value label 65 pixels down. Those are the same rectangles `knobAt` returns as a `RowBounds`. So the table already describes knob placement, and `RowTable::build` does the per-row set-up. The old pair is a second copy of that knowledge, and nothing should need it once the panels go through the table. I still need to search the project for any remaining caller before deleting them.

I could keep `setUpRow` and have `RowTable::build` call it. But the table already composes the smaller helpers per row kind, and keeping the wrapper would leave two public entry points for the same job. Deleting both functions and their declarations is cleaner. While I'm in the header, I'll add a small `place (Component, Box)` and have the table's static `setBounds` use it, so bounds from a `Box` are applied in one spot. Then the level-bar and dry/wet-bar rectangles can be written as `RowBounds` builders next to `knobAt`, which keeps panels from hand-coding them.

The catch is test coverage. The `ARowShowsNameKnobAndFormattedValue` test is the only place that pins a row's styling. It checks white name text, `0xffadff2f` value text, centred justification, a 13-pixel value font, a 0.01 interval for two decimals, and that all three parts sit in the parent and are visible. Those assertions have to move, not vanish. The `RowTableBuildsPlacesAndWiresEveryRow` test already has a Spin row with the same parameter, and it already expects "3.30Hz". So I'll repeat the styling and interval checks on `p.names[rowsSpin]`, `p.sliders[rowsSpin]` and `p.values[rowsSpin]`, with `&p` as the expected parent.

Edge cases: the parent and visibility loop must cover only a shown row. Hidden rows are deliberately set up but given no parent, and the test already asserts that for `rowsHidden`. The old test reset the knob's look-and-feel to null by hand. In the table test the slider uses `p.look`, so I should confirm the fixture detaches looks before `look` is destroyed, probably through `detachLook`, rather than adding a manual reset.